Sorting rows in the string grid puts them into their new order by reading every cell's text and object out through the grid's cell accessors. It then writes them back one cell at a time, every stored column included, and finally fixes the heights row by row. For a large sparse grid that is slow and wasteful: empty rows get materialised and the display is touched once per cell. The grid should be able to put a range of rows into a given order in one step. Stored rows should move whole with their heights, bad orders should be rejected without touching anything, and the current cell should stay where it is.

Today MoveRowsToOrder copies GridCells and GridObjects for every row of the range and every column from TotalColCount into flat vectors. It writes them back with SetGridCells/SetGridObjects for each row whose source differs, then compares and sets RowHeights one by one. Every write goes through the setters, so a sparse row store gets filled with empty cells, and each height change triggers its own resize work. The grid itself has no operation that says "these rows trade places". It only has single moves (RowMoved), and those fire events and shift the rows in between.

I want a public PermuteRows(Start, Order) on TCustomGrid where row Start + k takes the row that was at Order[k]. It first checks that Start is not negative and that the range fits in RowCount. It then checks that Order is a true permutation of the range, with no duplicates and nothing outside it. Only after those checks does anything move, so a rejected order leaves the grid untouched, and an identity order returns early. The grid's own state is the heights: I reorder FRowHeights directly, reading from a copy of the range. Only when some height actually changed do I call RowHeightsChanged and UpdateScrollBars, and then I call a single Invalidate. Cells belong to the string grid, so a virtual RowsPermuted hook lets TStringGrid move its stored rows. Two loops inside the hook suffice. The first takes each non-empty moved TCellRow out by move and leaves an empty row behind. The second places every taken row at its target. Because every target is also a source, each vacated place is either refilled or correctly stays empty. Row() and the anchor are not touched and no move event fires; the sort then handles its disjunct marks as before. MoveRowsToOrder shrinks to computing relative and calling PermuteRows.

The tricky cases are rows on either side of the store's page border and empty rows swapping with stored ones. Objects must move by reference. Heights must travel with their rows, and a cell just past the range must stay unaffected.

The test should reverse 12 rows starting at 250 in a 300-row grid, with text in every other row, one object and one custom height. It checks where the texts, the object and the height land, that row 262 is untouched, and that the current row stays at 251. It then feeds orders with a duplicate, a hole or a row outside the range, plus one that runs past RowCount. Each must throw EInvalidGridOperation and leave the data as it was.